When a PDV dialog opens with a field already filled in (an edited name, a saved search, a cash amount, a phone number), the operator's typing adds to the old text instead of replacing it. Only a few dialogs select the prefilled text today. Every prefilled field should open with its text selected, so typing replaces it.

Right now the header comment for promptFields says only that it shows labelled fields with "Cancelar" and "Salvar" and reports the trimmed texts. Its implementation fills each field with setText from `initial`, so a cursor at the end of that text makes typing append. The same setText or QLineEdit(text) pattern shows up in the seller, aux-name, list-filter, cash-correction, split-payment, blind-cash, receipts-range, cancel-reason and WhatsApp dialogs. A few of them, like the finance baixa and blind-cash dialogs and the WhatsApp confirmation, call selectAll after setFocus on one field only. I'd rather have one helper in pdv_field.h, pdvStartWith, that sets the text and selects it, than keep adding selectAll calls next to focus.

Those manual selectAll calls can go once the helper covers their fields. I need to check that the selection still holds once the field actually gets focus. The header comment should state the new promise. Tests should open promptFields with an initial value, type into it, and expect the typed text to replace that value. They should also check that an empty initial value leaves the field blank.